The main window's tests spend much of their weight pinning static wording: every button label, the field labels, the group box title, the column titles, and the list's selection settings. They also run near-duplicate list-selection cases. Meanwhile, the refusal when Edit or Del is used with nothing selected is checked only through the menu, in a different file from the matching Resort and Fav List refusals. I want one check that covers every refused command through both the menu item and the button, and that confirms nothing changed. I also want the text-only assertions and redundant cases dropped, so the suite reads by behaviour.

Today the opening test of the main window does far more than its name suggests. Besides the title, the empty list, the empty path fields and the menus, it collects the text of fifteen buttons, looks for four label texts, and reads the title of the only group box. The column test builds the list of thirteen header titles and checks the selection behaviour, the selection mode and that headers are not clickable. None of that is behaviour a user triggers. It is wording and setup, and it makes the behavioural parts of these tests hard to see. I am dropping those assertions and the now-unused group box include. I keep the column width and cell fit checks and the centred alignment, and I rename the opening test so its name matches what it still checks.

The selection cases for filling the list overlap. "CountSelectsLast" and "BeyondTheEndSelectsLast" both ask for a row at or past the end on five services and expect row 4. "FirstRow" and "ExistingRowIsSelected" both select an in-range row. I keep minus one, past the end, an existing row, the far row that must scroll into view, and the empty list. That leaves one case per distinct path in how the requested row is resolved.

The more substantive gap is the refusals. The Resort and Fav List test triggers the menu action and clicks the button on an empty window, then expects two "Load DB First" messages captioned "Message" and owned by the window. The Edit and Del refusal lives in the commands test file. It only triggers the two menu actions, expects the two "Please select the channel want to …" messages captioned with the application's name, and confirms the channel count stays at 2. So the Edit and Del buttons are never checked for refusing, and Resort and Fav List are never checked for leaving the data alone. These are all the same rule: a command without its subject says why and changes nothing. I am folding them into one parameterised test here. Each case carries a name, the command id, how many services to load, the expected text, and whether the caption is "Message" or the application name.

Every case builds the harness with its service count, clears the selection, triggers the menu action, and clicks the button. It then expects exactly two messages with the case's text, caption and the window as owner, and the same channel count afterwards. Clearing the selection is harmless for the empty Resort and Fav List cases. Edit and Del need two services so that it is the missing selection, not a missing database, that triggers the refusal. Resort and Fav List use zero services. The caption difference is real and has to stay a per-case field rather than one shared expectation.

Other files have to move with this. The Edit and Del refusal test comes out of the commands file, along with its local list-reading helper and unused includes. That helper and the resort dialog's own copy both read a list's items from the image, so both should use one shared helper in the test support, and the dialog prompts tests should use the shared click helper instead of a local one. The resort dialog test also pins its button labels and default button, which I am trimming for the same reason as the main window texts. Its stray includes go too.

What the new test must pin down is the pairing of each entry point, menu and button, with its exact refusal text and caption, the owner, and an unchanged channel count. It should give each case a readable name, so a failure points at the command.